When a run receives its first sample, the graph has to drop back to a fresh, unzoomed live axis. Today that reset happens silently inside the paint, so UndoZoom's enabled state goes stale whenever browse mode ends this way. The view should announce the change.

Right now computeGraph takes a mutable RunState and does the first-sample reset itself while it paints. It watches run.n and the fresh flag, then resets N, L, follow and the scroll shift. Because that happens in the middle of a paint, the view never emits browseModeChanged, and the scroll bar is not disabled either. The view also carries a commandStates() that reads run and graph together. I'm dropping it, along with its header comment about Run, Stop, UndoZoom, Save, Print and Open. The callers that use it still need a look.

My plan is to move the fresh flag, the scroll shift, the first-visible sample and dragInProgress into GraphState, so computeGraph only needs a const RunState. A pure kv::startFreshAxis will return true only when it ended browse mode. A private view wrapper runs it when sampleCommitted reports n == 1 and when a run is restored. When it returns true, the wrapper disables the scroll bar and emits browseModeChanged.

The test should pin three things. First, that the reset happens: N is 100, L is 0, follow is 1, scrollShift is 0, and browseStep keeps its previous value. Second, that a second call returns false. Third, that one sample still draws no trace segment.